When the application language changes while a chat room is open, tab titles get clobbered. The open room's tab, and possibly its group box, loses its "ルーム No.5"-style title. Titles must survive a language change, so switching language never mislabels open rooms.

Today the MainWindow constructor empties the tab widget by deleting every widget at index 0. That deletes the designer's sample tabs but leaves ui->tab and ui->tab_2 holding dangling pointers. When a LanguageChange event arrives, the generated retranslateUi probably calls setTabText(indexOf(ui->tab), ...) and similar. If a room form was later allocated at one of those freed addresses, indexOf finds it and renames the room's tab to the sample's designer text. I'd rather not special-case the retranslation. Instead I remove each sample tab explicitly, delete it, and null the ui pointer, so indexOf(nullptr) yields -1 and nothing is retitled. A comment at that spot will explain why the pointers are nulled.

The test opens room 5 and sends LanguageChange to both the main window and the room form. It then checks that the tabs read "ルーム No.5" and "ルーム一覧" and that groupRoom's title is still the room title. Sending to the form also guards against the form's own retranslation resetting that title, which may need a look in ChatRoomForm too.